When the bootloader simulator refuses to serve in a virtual device folder, it appends a misleading errno text such as ": Permission denied" after the real reason. For example, it says "writable by others (mode 0777)" and then adds that text. The message should state only the reason in words. Tests should pin the exact stderr lines so that such noise is caught.

Today VirtualDevice's constructor reports both refusals through fail(), which throws a std::system_error carrying the message and an errno (EACCES for a folder it will not serve in, EADDRINUSE for a name already published). std::system_error's what() appends the generic category's text for that errno. That is why the simulator's stderr ends in ": Permission denied", and the tests here could only compare a prefix or search for a substring. The errno describes no real failed call; it only classifies the refusal. I want what() to be the sentence alone while code() still reports EACCES or EADDRINUSE for callers that branch on it. Dropping to a plain runtime_error would lose the code. Rewording the message would not remove the suffix. So I am adding a small system_error subclass that overrides what() and keeps its text in a runtime_error member, so copies stay noexcept.

Errors from real failed calls, such as mkdir, keep their errno text. In this file, the writable-folder test should now expect the exact stderr ending in a newline. The already-published test should expect the full "bootloader-sim: virtual device bootloader is already published in <dir>" line rather than searching for a substring. The library tests should likewise compare what() exactly. A refused plain file, which the folder check reports as "not a folder", is worth covering as another folder case.